Picking the About item in the main window's navigation bar does nothing. It should show the program's information, including its version line and the data folder, inside the window's display area. Leaving it for another item should free that screen so it does not linger.

Right now IBarItemClick only records FModule when the tag falls in the calculation range, from YearCalcs to DateTimeCalcs. Every other tag, About included, is ignored, and nothing is ever embedded in the FD stacked widget. To fix this I'm giving the main form a small lifecycle. RemoveActiveForm deletes whatever FD currently shows. EmbedForm adds a widget and makes it current. DisplayAbout uses both to embed a TAboutForm built with QAVDM's DataFolder, which means TQAVDM needs a DataFolder field. The version and release date go into the resource texts. ShowCalcs and the remaining items also clear the active form, so About never outlives a change of item.

I'm not adding a separate pointer for the current screen. Asking FD for its current widget keeps ownership in one place. The edge cases are an empty FD, where the removal returns early, and a null QAVDM, where the folder is empty. The calculation host is meant to stay as entry 0 and never be removed. I still need to check that RemoveActiveForm honours this, because it deletes whatever is current. The key tests place their probe in FD, so they should move it into the bottom panel, or the embedding would delete it. A new test should check the About title, the version label and the folder label. It should also check that clicking another item destroys the form and leaves FD empty.